The station program records frequency readings but says nothing when the grid frequency leaves its limits. I want alarm levels set in the config file (lines like `alarm_Sofort = 49.9 - 0 0.01`, with `off` to drop a level and a clear `station.conf:LINE:` error for a malformed value). Each event should be logged in German when it starts and when it ends, with the extreme value and its time. Every event should also be written as a row in an events file beside the recording. An event still running at shutdown should be reported as having an unknown end, before the recording closes.

The process tests start the real station against a fake sysfs with a USB serial device. They feed it telegrams through helpers that work with counts: `send(kernelName, from, n)` sends a run of consecutive counts. They then check its log with `logSays` (a plain substring wait), its standard output with `printed`, and the recording file. Nothing here yet drives the station to a chosen frequency or looks for event output. Also, the bad-start table has no row for an alarm value the parser rejects. The options and monitor layers are gaining alarm levels and event rows, so the running program needs an end-to-end pin too.

To cross a limit I need telegrams of one frequency rather than a counting sequence. I'll add `sendHz`, which encodes `countFromFrequency(hz)` with `encodeTelegram` and writes it to the fake device's master. Every fifth telegram it calls `runFor(20)` so the station reads in chunks the way a real link hands them over, rather than getting everything at once. The log lines contain wall-clock times I can't predict, so a substring check isn't enough. I'll add `logMatches`, which waits until a `QRegularExpression` matches somewhere in the log, and stand in `\d\d:\d\d:\d\d` for each time.

For the scenario I pick a level that makes timing irrelevant. `alarm_Sofort = 49.9 - 0 0.01` has a lower limit of 49.9, no upper limit, a minimum duration of 0 and a hysteresis of 0.01. So the event should start at the very first reading below 49.9. Sending 49.7, then 50.0, then 49.6 gives one event that starts and ends, and one left open. 50.0 clears 49.9 plus the hysteresis comfortably, so the return is unambiguous. The extreme shown in the log is the device's quantized value, not the nominal input. So I compute it through `frequencyHz(countFromFrequency(hz))` with three decimals and a German comma, rather than hard-coding "49,700".

The edge cases are what I care about most. After `terminate()`, the open event must be logged as "Ende unbekannt: keine Messwerte nach …". That line must appear earlier in stderr than "Aufzeichnung beendet", because the shutdown path has to close events before the recorder. The exit code must still be 0.

The events file in the record directory should then hold the header (compared against `kEventsHeader`) and two data rows of six comma-separated fields, followed by an empty element from the trailing newline. In the ended row the level name is first and the end column is filled. In the open row the end column is empty and the extreme field matches the quantized 49.6 to 1e-6. Asserting exactly four split parts guards against duplicate or missing rows.

Separately, a `BadStartRow` named "AlarmValue" gives `alarm_band = 49.8 50,2 2000 0.01` on line 2. The comma decimal must be refused with a message that starts "station.conf:2: alarm_band=49.8 50,2 2000 0.01 enthält etwas", so a German user's typo doesn't silently become a wrong limit. The parser and its option tests, the monitor's event watch and the events-file writer live elsewhere. This file only needs the new includes: the event rows, the fake sysfs, frequency and `QRegularExpression`.